The Roku televisions are tangled into the sensor hub today. The hub finds them, stores them, signals when they change and starts their search, so the panel has to reach through the sensor store to list a TV or switch it on or off. The televisions should be their own part of the app, as the LED strip already is, so the sensor store stops carrying an unrelated concern.

Today SensorStore holds the Roku list (rokuTVs(), rokuTVsChanged) and starts the scan with startRokuScanner(). It receives rokuConfig through its parts. ContentView keeps its own toggleTV and pulls in RokuController to do it. Lamp already sits beside the store as a separate object that the delegate owns and passes to the panel, and the televisions should do the same. So the delegate gets a Televisions member and an accessor. I build it after the lamp from the store, the scheduler and m_env.rokuConfig. On teardown I reset it after the scanner and before the lamp and the store, so it never outlives the store it holds.

Other things change with it. The environment hook becomes startTelevisionSearch, and makePanelContent takes the televisions as well. ContentView takes them, listens to Televisions::changed and toggles power by id. Roku support still needs to come out of SensorStore, and that needs a look. Tests should pin down that runStartupTask calls the search hook with the delegate's televisions. They should also check that the panel redraws on changed and that a TV tile's tap toggles power for that TV's id.